During animation the pixel cache starts expanding the next compressed frame on a worker thread while the frame before is still being painted. On a busy machine, the woken worker can take the painting thread's processor for a whole time slice, and steps stall. The prefetch worker should run as low-priority background work so it never pushes the paint aside. The calling thread must keep its own scheduling policy, and prefetched frames must still expand correctly.

Today PixelCache::Worker::run just takes its mutex and waits on the queue, so the thread runs under the same normal policy as the thread that created it. Its expansion overlaps the paint of the previous frame. When it is woken on the painting thread's CPU, the scheduler can preempt the painter. I plan to have the worker mark itself as background work first thing in run(), using a small platform helper (platform::markCurrentThreadBackground, in a ThreadPriority header). I won't lower the priority from outside after spawning the thread, because that would need the thread id and would race with the first job. I also won't touch the caller's policy, since that thread paints.

The test should pin both sides down. It checks that the process has no SCHED_BATCH threads before the cache exists. After a prefetch it expects exactly one such thread, found by reading each task id under /proc/self/task through sched_getscheduler. It also expects the test thread itself to stay SCHED_OTHER. The worker marks itself only once it starts running, so the test polls with short sleeps up to a generous deadline rather than asserting at once. Finally it confirms that the prefetched frame still expands right, so lowering the priority costs nothing in correctness. This relies on Linux /proc and SCHED_BATCH, and the helper probably needs a fallback on other platforms, which still needs a look.